The Code 11 reader accepts symbols that have no quiet zone after the stop character. The modules of 2-D symbols can read as a one- or two-character Code 11 symbol whose check passes, so false reads come out. A real symbol's stop should be followed by a quiet zone, as its start is preceded by one.

Today `CKVBCode11::Read` sets `*next` past the stop and then reports a find whenever `ChecksPass()` and `BuildSerie` succeed. Nothing looks at what lies behind the stop. A start is already held to a quiet zone through `HasStartQuietZone`: the run before it must be light and more than twice the width of the next two runs. 2-D symbols slip through because their bars keep going right after what looks like a stop. I'll add the same test seen from the other end, next to the start helper. I'd rather do that than make the check characters stricter, since short symbols have little check to lean on.

The new helper takes the index of the stop's last run. I clamp that index with `std::min(j + kRuns - 1, count - 1)` so it can't run past the list. The end of the line counts as quiet. Otherwise the run behind must be light (dark == 0) and wider than twice the last run plus the one before it, and a bad index returns false. For a test I want to pin the boundary with `c11-1-5` in modules: a line ending at the stop is read, and 10 or 7 light modules then a bar are read. With 6, 2 or 1 light modules, nothing is found, since the stop's last bar and its space are three modules together.